The route check's model of the hero's movement is compared with the game's movement on only one hand-built track. Nothing shows that it agrees with the game on the levels we actually ship, with their own slopes, steps, walls, bridges and back planes. If the model drifts from the game there, the reachability verdicts for those levels cannot be trusted. I want the model compared with the game tick by tick on every shipped level under varied key input. When the two disagree, the failure should report both states so the cause can be found.

Today the comparison lives in one PartieTest case. It builds a small track with a slope, a platform on that slope, a floating platform, a wall and a back-plane floor, then replays a fixed list of key presses. It keeps its own QSet of held keys and builds the check's Touches from that set. It seeds the check's Etat from the game with x, y and surPlateforme, then asserts x, y and plane on each of 420 ticks. This covers the shapes I thought of. It does not cover the combinations the shipped levels contain, and those are what the reachability test actually judges.

To widen it I want the same tick-by-tick comparison to run on every level from nomsDesNiveaux(), driven by random keys. Scripting gestures per level is not realistic. Random input is also what exposes combinations a script would never try. A fixed std::mt19937 seed keeps each run reproducible. The input leans toward the right so the hero actually travels: mostly right, often jump, now and then left or up. At the end I require the furthest x to exceed the start by 8 tiles, so a run that stalls at the start cannot pass vacuously.

Replaying the old test's key tracking under random input would be wrong. A released key can clear another key's state; the comment pointing at stopperMouvement says as much. A private set of held keys would then disagree with what moves the hero. So the check's keys have to come from the game's own flags: toucheDroite, toucheGauche masked by droite, toucheSauter and toucheHaut. They are read before each tick. A key that is held is pressed again each time the random choice comes round, the way a keyboard repeats it. The game probably needs to handle that repeat consistently anyway. The initial state should also copy vitesseY, because after the two warm-up ticks the hero may not be at rest.

Shipped levels contain things the check does not model: enemies, animated platforms and falling stones. I load each level's JSON from resources and neutralise those parts. Every platform's animation is set to none, falling platforms are restyled as horizontal, and the enemy lists on both planes are emptied. After that, only the hero's own moves count. Falling out of the level is another edge. Once mort() holds, the game restarts him, so there is nothing left to compare; that tick counts as a pass and the loop ends.

The two tests now share setup, so I move it into a fixture, ContreLeJeu. It builds the model from the level text and takes the hero's state and keys from the game. It also runs one tick of both and returns a testing::AssertionResult. On a mismatch that result reports the tick, and for both sides position, plane, vy, the on-platform flag and wall contact, with the game's nomDecorTouche. A bare ASSERT_NEAR on x would say nothing about why a random run on some level diverged. The hand-built test moves onto this fixture with the same gestures and 420 ticks. Its closing expectations can then read from the check's state, since the two are in step by then.

What the tests pin down is that the check's x and y stay within 1e-3 of the game's and the plane matches, on every tick until the hero dies or 1500 ticks pass, on every shipped level. The old scripted track keeps its assertions that the hero went somewhere, was held by the wall, reached the back plane and came home. If any level fails, the diagnostic shows both states side by side.